Several source files have lines that run past the project's column limit, and the same ones are packed together: a whole switch of case labels squeezed onto single lines, long ternaries, a long boolean initialiser, and long for-loop headers and call argument lists. Running the project's formatter over these files would rewrite them, so the checked-in code does not match what the formatter produces, and later edits pick up unrelated churn in their diffs. The wanted outcome is that these files read as the formatter leaves them, with their behaviour exactly the same as now.

In this file, `Frequency` groups several `case` labels per line, and each `return` sits on the same line as its labels. The lambda `next` inside `FindCI` holds its whole ternary on one long line. The `guarded` initialiser in `ReplaceAllCI` is split at an odd point, with a continuation line aligned under the expression. None of that matches the layout the formatter emits: one case label per line with `return` indented below, a ternary that breaks before the `:`, and a broken initialiser that starts on its own line after the `=`. Other files have the same kind of drift, with long for-loop headers, argument lists and string concatenations that run past the limit.

My plan is to apply the formatter's output as it stands and not hand-tune a different layout. If I made a compact table-like switch and protected it from the formatter with off/on markers, that would be a second style to maintain, and the goal is that a later formatter run changes nothing at all. So `Frequency` turns into a long vertical switch. That is less dense to read, but the mapping from characters to weights does not change. The duplicate `return 3;` for the `H`/`G`/`B`/`Y`/`V` group and the punctuation group stays as two separate groups. Merging them would be a separate decision, and this is meant to be whitespace only.

The edge case to watch is that nothing changes meaning. Every case label has to keep its return value, and the `default` digit check `(c >= '0' && c <= '9') ? 4 : 2` has to survive intact. In `next`, both arms of the ternary must stay the same, including the `at < end` guard before `memchr`. The `guarded` expression keeps its `!unlessFollowedBy.empty() &&` short-circuit ahead of the `EqualsCI` call. The other files get the same treatment, for example `SqlLines::SetText` collapsing to one line and the `IsRoundTripStable` loops wrapping. I should also check that the project's formatter config is the one that produces exactly this output.

No new test is needed, because behaviour does not change. The existing tests for `FindCI`, `ReplaceAllCI` and the frequency weighting should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that check is the useful thing to pin down.